AAC files written as .m4a play with a gap or a stray tail on players that read iTunes-style gapless info. Those players ignore the container's own way of skipping the encoder's priming, so the 1024 priming samples and the padding in the last frame come out as audible silence. The .m4a output should also carry the iTunes gapless tag, giving the priming, the padding and the true sample count, so these players trim exactly to the source length.

The gapless test decodes each format's output and checks that a click lands on its source sample. It also checks that the output is at least the source length and no longer than the case's `extra` allowance, which is 1024 for M4a. Nothing checks what a player that relies on iTunSMPB would do. Those players read priming, padding and length from that tag. If the tag is missing, they keep the priming and the padding. So I am adding an `itunSmpb` flag to `GaplessCase`, set only for the M4a case. The ALAC case on the same extension stays unflagged, probably because ALAC has no priming. For flagged cases the test parses the "itunsmpb" tag from the decoded output, skipping the first hex field and reading priming, padding and sample count. It asserts that priming is 1024, that the sample count equals the source length, and that the padding equals the `extra` the decoder actually produced.

That last check is the important one. If the tag's end does not match where the decoded audio ends, a tag-reading player trims the wrong amount. The padding is easy to get wrong because the encoder gives its last packet the duration of the audio left in it, not of a full frame. So the writer has to compute the padding from packets written times frame size, minus priming and encoded samples, clamped at zero. It should only write the tag when there is priming and a known frame size. That work sits in the conversion code and the container table, with the tag written after the muxer finishes and before the output is verified.